The line-constant windows drop significant digits from small results. A single-wire inductance below one microhenry shows as 0,9 when it should be 0,87. A two-wire capacitance shows 0,04 pF instead of 0,040. The windows should keep two significant digits the way other result windows do, so readers see the real precision of the figure.

In the test file, the single-wire cases say that below one microhenry the inductance should keep its second digit, for example 0,87 for 2 mm wire at 0.03 m and 0,89 for 6 mm at 0.1 m. Today these values probably round to a single decimal and lose that digit. The two-wire capacitance for absurd sizes shows 0,04 pF, and its trailing significant zero is probably dropped. I am moving these forms onto the shared result-row declarations that other windows are adopting, with a size-style format. I'm doing this instead of patching each label's text building by hand, so the significant-figure rule is the same everywhere.

The tests should fix the new sub-microhenry rows and the padded 0,040 pF, which check that trailing zeros are kept. The existing rows above one microhenry, such as 8,6 and 1,4, should still pass unchanged. The other forms that move onto these declarations, such as the coaxial-impedance form, still need a check to make sure their results and clearing behaviour keep their meaning.